Over HTTP/2, a handler that asks for the request body waits on the client. If the client sends its headers (for example a POST with "expect: 100-continue") and then never sends the body, that read should fail with "i/o timeout" once `read_body_timeout` passes. It should not hang the handler. Nothing checks this today, so the configured body timeout can quietly stop applying to HTTP/2 streams.

The H2 tests already cover idle connections and answers the client never takes, which are reset at the write deadline. None of them covers the read side, where a stream's body never arrives while the handler is blocked in `ReadBody`. The server's answer path is probably being reworked so a handler can defer its answer and complete it from another thread. That makes it worth pinning down that a body read on an HTTP/2 stream still honours `read_body_timeout`. I would test this at the level a user sees: the error the handler gets back, not any internal timer.

The test sets `read_body_timeout` to 300ms. Over TLS with h2, the client sends the preface, SETTINGS and an ack, then a HEADERS frame with END_HEADERS but no END_STREAM, so the stream stays open for a body that never comes. The expect header lets the handler start straight away. The handler reports the read's result through a promise and then answers 408. The test waits at most 5s, well past the timeout, so a hang fails fast with a clear message instead of stalling the suite. It also requires the exact message "i/o timeout", so a read that fails for some other reason, or that unexpectedly succeeds, also fails the test.